When an item in the list has no usable name, the checker skips it entirely, so problems in the probes it carries are never reported. Such items should still have their carried probes checked, with any problems reported under the item's position.

Right now the loop calls CheckItem with a positional fallback label ("Item " plus the 1-based index), and if the returned name is empty it continues immediately. That skips both the duplicate-name bookkeeping and, more importantly, CheckCarried for kinds where CarriesProbes() holds. So a nameless item with broken carried probes passes silently. I'll drop the early continue. The duplicate check keeps its meaning by requiring a non-empty name before warning. An empty name still goes into `seen`, but it can never trigger a warning, so two nameless items won't be flagged as duplicates.

For the carried check I'll pass the positional label when the name is empty, so the reported problem points at something the user can find. Nameless items may also be non-objects, such as a bare string or number. CheckCarried probably expects an object, so I'll only call it when items[i].is_object(). Tests should cover three cases. An unnamed object item with a bad carried probe should produce a problem keyed "Item N". A non-object item should cause no failure. Two unnamed items should raise no duplicate-name warning.